Today every arrival leaves the runway on an exit that cuts straight across to the parallel taxiway. Every departure also enters the runway at the standard line-up point near the threshold. That rules out high-speed exits, intersection departures and tows or taxis between stands, which generated worlds and richer traffic need. Arrival and departure routing should accept these variations, and routes between stands on the apron should be possible. Existing callers must keep today's behaviour unchanged.

Right now `arrivalRoute` takes the exit point on the centre line and searches the graph from there, starting along `toTerminal_`. So the exit is always perpendicular. `departureRoute` fixes the hold at `kLineUpEntryM` from the threshold, mirrored for the non-primary end. I'll add an exit angle that defaults to 90 and an entry distance that defaults to `kLineUpEntryM`, so existing callers don't change. For an angled exit, I blend the landing direction with `toTerminal_` and run it out until it covers the lateral gap to the taxiway. That join point becomes the graph node, and `exitDir` becomes the initial heading. A 90-degree exit keeps the old exit point and heading exactly, so current routes don't shift.

I'll accept angles from 20 to 90 and reject anything else, including NaN, which is why the test is written in negated form. I also reject a join that falls beyond either end of the runway. An entry must lie between `kLineUpEntryM` and `lengthM` minus twice that. I'll add `laneRoute` for tows and taxis between stands; it returns an empty route when no path exists. The flight-building helpers become public `gf_` functions so generated worlds can reuse them. Tests should check that default calls reproduce the old routes, and that an angled exit starts at the exit point with its second corner ahead in the landing direction. They should also check that out-of-range angles and entries throw, and that an intersection departure's hold sits at the requested distance from each end.